Tests that use the loopback SSH/FTP servers need a scratch folder in the test user's home. Today each test builds one by hand: the path, the removal, the chown to the server user and the cleanup at exit. The planer-round test has its own copy of this. Other server tests will need the same thing, so it should live in one shared test helper instead of being copied into each test.

Today the planer-round test builds the path from the canonical form of ftp.home plus "fx_round_" and the process id. It removes any leftover folder, asserts mkpath, and chowns the folder to ftp.user through QProcess. A local Cleanup struct then deletes the folder when the test leaves its scope. That covers the pattern well, but it is written inline and cannot be reused. I am putting it into a small non-copyable RAII class in the shared test helper header, next to addProject and armScheduler. Its constructor takes the Servers, a tag and an owned flag. The flag exists because some tests probably need a folder only root can write to, to check how a refused write is handled. The pid suffix keeps parallel runs from colliding.

The header now needs QFileInfo and QProcess. The test file's QFileInfo include can go, though it still uses QProcess elsewhere. One thing changes in behaviour: the constructor cannot ASSERT, so a failed mkpath no longer stops the test at that point. It should still show up later as a failed transfer. Beyond that, tests should show the folder is gone after scope exit and that the user can write to it when owned is true.